The Work page builds its condition rows (enable switch, direction switch, threshold stepper or value label), the P1/P2 "ТОЧЕК" switches and the Forma_Edit button, but it keeps no handles to any of them. The only way anything else can reach these widgets is by object-name lookup. We want to move the page's behaviour out of the main form into its own controller, and that controller needs typed access to every condition widget. The page should also carry an RGB shift option. It should exist, but for now it should be disabled and hidden.

Right now the PageWork constructor walks kConditions with an int row counter. For each condition it calls addSwitch twice, then either addStepper or addValueLabel, and it throws away what those helpers return. The extras get the same treatment: P1_type, P2_type and the Forma_Edit switch go into locals or nowhere. The only exception is formaEdit, which is held just long enough to call setAutoOff. AND_Button and TripleShotSwitch are already stored as members, so the page is half-exposed. Wiring for the rest has probably lived in the main form and relied on names.

The need is straightforward. A page controller is going to map condition switches by index, so each row has to be stored as a struct holding enable, direction and threshold. That struct gets indexed by the same row order as kConditions. I'll name the local panel frame `panel`, which frees the name `conditions` for the member array. I'll also switch the counter to std::size_t so I can index the array without a cast. The y computation then does need a static_cast<int>, so that the multiplication by kRowStep stays in int arithmetic.

The stepper branch can assign straight into shown.threshold, assuming addStepper returns the same stepper type the row stores. I should confirm that in the helper header. The label-only branch has no stepper. There I only set threshold.value to the QLabel that addValueLabel returns, and the left and right buttons stay at whatever the row default is. That default should be null, because the controller and any future code must check for null before wiring arrows on those rows. The controller as written only touches enable and direction, which are always set, so I'm fine for now. I'll still make the struct members default to nullptr in the header.

I'll promote P1_type, P2_type and Forma_Edit to members named after their object names. That matches the existing style of AND_Button and TripleShotSwitch, and it means the controller can refer to them the same way. Forma_Edit keeps setAutoOff(true).

RGBshiftButton comes from the existing option helper at grid position 1,1. I need to check that this cell isn't already taken by another option. If it is, overlap won't matter while the button is hidden, but it will once someone shows it. I'm disabling and hiding it rather than leaving it out. That way the member exists, the object name is registered for stored-control lookup, and enabling the feature later is a one-line change with no layout work.

Other files change along with this one. The header needs the condition-row struct, the fixed-size array sized to kConditions, and the new members. The main form drops its wireControls wiring in favour of the controllers, and the monochrome caption moves into the controller file. A test should build PageWork and check three things. Every conditions[row].enable and direction is non-null and has the expected object name. Threshold.value is non-null for every row. And the rows without a stepper have null arrow buttons. It should also assert that RGBshiftButton exists, is disabled and is not visible, and that Forma_Edit auto-offs after a click.